Working the form runtime from the keyboard alone still has gaps. Focus is not back on the control that had it when a message box over the form closes. A radio group with no button checked should be a single tab stop at its first button. A skin window that wraps a unit and takes focus should be its own stop right after that unit, and a key it passes to the form window should act from where focus is. Enter on a focused push button should press it. An edit box with both a byte limit and a character limit should hold only the smaller of the two. Keyboard users need all of this to work.

Today the form window's WM_KEYDOWN hands `hwnd`, the form window itself, to OnEscape and OnNavigationKey. A key that reaches the form window from somewhere else, such as a skin window that passes keys up, is therefore treated as pressed on the window. NextTabStop then starts from -1, "the window itself", and Tab lands on the first stop instead of the one after the focused control. I want the source to be whatever actually holds the focus. So the form window asks the form for the key's source and passes that along, and UnitProc keeps passing its own `hwnd`.

The tab order is the deeper problem. NextTabStop works in unit indices, and `from` is a unit or -1, so a window that is not a unit can never be a stop. A skin panel that wraps the edit box, carries WS_TABSTOP and takes the focus itself is invisible to the order. I could special-case such panels, but the general rule is simpler. I build an ordered list of places: each unit, then, right after the last unit it holds, every non-unit ancestor below the form window that has WS_TABSTOP. NextTabStop then works on window handles over that list. It still skips the other buttons of `from`'s radio group, using the unit behind the handle. If `from` is not in the list, it starts before the first place going forward and after the last going back. The folder panel test in the field panels file depends on this too: Tab from the folder box should reach the panel, and Tab again should reach the name box.

For radio groups, IsTabStop probably admits only the checked button, so that needs a look. When no button in the group is checked, the group should still be one stop, at its first button, whichever direction it is entered from. Shift+Tab back from the push button must land on the first radio button, not the last.

Enter is not handled anywhere in UnitProc today. I add a check after the navigation keys so that Enter in a push button raises its click, as Space does, and the focus stays on the button. Esc and navigation keep their order ahead of it.

Focus after a box is lost because the form window ignores WM_ACTIVATE. When a message box or another program takes activation and gives it back, DefWindowProc does not return focus to the child that had it. The fix follows what a dialog does: remember the focused control when deactivated and set it again when reactivated. WM_SIZE probably needs handling next to it, because a minimize and restore can also drop the focus. The edit box limits need a check too. With both a byte limit and a character limit set, typing must stop at whichever is reached first, counting a Chinese character as two bytes.

The tests should pin down each of these with real key presses. With a 16-byte box limited to 4 characters, "abcdefgh" becomes "abcd" and six Chinese characters become four. With 6 bytes and 12 characters, the results are three Chinese characters or "abcdef". A radio group cleared with SetRadioChecked is entered at kRadioA from both sides. A Static panel with WS_TABSTOP, with kEdit re-parented into it, is the stop after it, and a WM_KEYDOWN Tab sent straight to the form window moves from the panel to kCombo. Enter on kButton fires exactly one click and keeps the focus there. A MessageBox answered with OK leaves the focus on kCombo.